The encode batch test fails to build, or builds with warnings, because it checks the packed MP3 config fields byMode and wBitrate directly in gtest assertions. The test should keep checking that MP3 mode is 0 and bitrate is 192 without tripping over packed-field binding.

Today the MP3 branch of ChoicesAreReadOncePerMp3BatchAndPerOggTrack passes encoder.mp3Config.format.mp3.byMode and wBitrate straight into EXPECT_EQ. gtest's comparison helpers take their arguments by const reference, and binding a reference to a field of a packed record is rejected or warned about by the compiler. The record is packed, probably to match a library's binary layout, so its packing has to stay. The fix therefore belongs in the test, not in the record.

I copy each field into a local const int first, then compare the locals against 0 and 192. The values and the meaning of the assertions stay the same, and a short comment explains why the copies exist. The Ogg branch and the opens count of 2 are untouched. Other assertions on packed fields elsewhere in the tests probably need the same treatment, so they still need a look.